dovi-cli prints stored values straight to the terminal, so control characters inside them reach the terminal raw. It also returns success when its output could not be written, for example to a full disk or a closed pipe. Text output should show control characters visibly, JSON output should stay valid, and a failed write should produce an error message and a non-zero exit code.

Today run hands the caller's out stream directly to whichever command matches, and nothing checks that the bytes got out. A command that did its work returns 0 even if stdout was a closed pipe. Any value a user stored is echoed byte for byte, including escape sequences and C1 controls. Escaping inside each command would mean touching every printer. So I'll move the command lookup into a private runCommand and have run wrap out in a buffer that escapes C0 controls other than tab and newline, DEL, and UTF-8-encoded U+0080..U+009F. JSON already escapes its own control characters, so it needs an unescaped partner stream reached through rawStream. The escaping buffer has to hold back a trailing 0xC2 until the next byte shows whether it starts a C1 character.

After the command returns, I flush both streams and read any errno the buffers recorded. On failure I print "dovi-cli: write error: <reason>" to err, falling back to EIO when no errno was set. I keep a non-OK command code as it is and map success to kFailed. The header comment and the exit code 1 description need updating to match. Tests should cover: an ESC byte in a stored value coming out as \x1b; a C2 byte split across two writes being handled; JSON staying unescaped; and a failing stream giving code 1 plus the message.